The per-frame particle update walks the live particles in runs, and each modifier in the chain makes its own pass over a run before motion runs. For common modifier chains this costs extra passes over the same data. Particle updates should take fewer passes, and each particle must still see the same steps in the same order.

Today the emitter header keeps a run size of 128 and the life-fraction scratch array sized to it. The update pass handles each run in this order: deaths, life fractions, each modifier over the run, motion, then quads. Move fades opacity and then decides on drag by scanning the Resistance column a second time with AnyNonZero. I want the common modifier chains to run inside the motion loop. So the emitter gets a member, m_fused, which is planned every frame against m_modifiers and dt. When Plan succeeds, Move hands the block to it. When it fails, the separate passes still run as before.

Doing less work per element makes a larger run worthwhile, so kRun goes to 256. m_lifeFraction follows it. AnyDeath already reads age and life, so it can also report whether any particle in the run has a resistance, which removes the extra scan. Ordering is still correct because the fused speed steps write neither opacity, and modifiers keep no per-particle state. A test should check that positions and colours match between the fused path and the unfused path, with drag on and with drag off.